The point2txt and poly2txt modes only do a loose marker scan of the DXF. There is no way to ask for a proper read by group codes, to keep only certain layers, or to repeat a closed polyline's first vertex at its end. I want command-line options for these: --strict, a repeatable --layer NAME, and --close for poly2txt. Combinations that cannot be honoured should be refused as usage errors rather than silently ignored. That covers layer, close or column options without --strict, and a delimiter without columns. Otherwise users would get output that quietly differs from what they asked for.

Right now the option table has an entry that sets a delimiter through parseDelimiter, and the table is probably also where --columns is declared. Each entry lists the modes it serves, and findOption and serves let the parser reject an option given to a mode outside that list. parseConversions then checks only that at least one input was given. ConversionOptions is gaining strict, layers and close. So I need three more table entries. --strict and --layer serve both DXF-reading modes, PointToText and PolylineToText. --close serves only PolylineToText. --layer takes a value and pushes it onto the list, which makes it repeatable. The other two are flags.

The per-mode check handles "--close with point2txt", but it cannot express dependencies between options. Those depend on the whole set parsed, so I check them once, after all arguments are consumed and the inputs are confirmed. For this I'll add a small helper, unservedOption, that returns an optional UsageError. It applies only when the mode is served by --strict, so the text-reading modes keep their --columns and --delimiter freedom. Asking the table whether --strict serves the mode keeps a single source of truth rather than repeating a mode list. Without strict, layers, close or columns are refused, because the marker scan knows no layers and writes one layout. With either DXF-reading mode, a non-automatic delimiter without columns is refused. Each message names the missing option.

The help text needs the new options and "[OPTION...]" in its usage line. A test should cover each refused combination. Those are --layer or --close or --columns without --strict, --delimiter with --strict but no columns, and --close on point2txt. Each should give exit status 2 with the usage text, and no output file should be written. The reader behind --strict lives elsewhere and still needs checking.